The 2D drawing record that the edge-length chains read and write is declared in the view and dialog header, not with the other model records, and its snake_case field names clash with the naming used elsewhere in the model. It should live with the model's record definitions under consistent camelCase names, and its callers and tests should follow.

Today Drawing2D sits in the view/dialog header next to the marker helpers, with fields such as point_count, segment_start, segment_linetype, start_lengths and end_lengths. drawing2d_segment_lengths_build reads these directly: it returns -1 when either length array is null, skips segments whose start is not above 0, and writes the running chain length into the two arrays. The edge-chain test builds the record positionally with nine values in declaration order. I plan to drop the struct from that header and include model/hatch_records.h there, which probably is where the record lives now, as pointCount, points, segmentCount, segmentStart, segmentEnd, segmentPen, segmentLineType, startLengths and endLengths. That header still needs a look to confirm the declaration and its field order.

Every field access in the build function has to be renamed, with no change in behaviour. In the test I don't want to keep positional brace initialization. It silently depends on field order and would misassign arrays if the record gains fields or gets reordered in its new home. Value-initializing with {} and then assigning each field by name leaves any other fields zeroed and is robust. The test keeps pinning the same things: continued segments accumulate lengths, segment 3 (start 0) is left untouched, a right angle breaks the chain, and clearing endLengths makes the build return -1.